File identity (device, inode, size, modification time) is worked out twice: once in the renderer's page transfer code and again by hand in the picture-loading watermark code. I want one shared notion of "which version of a file", so the PDF engine, renderer and watermark code agree and don't drift apart.

Right now the renderer's header defines a FileIdentity struct inside namespace Renderer. It has device, inode, size and modifiedNs fields and a static of() that stats the path via QFile::encodeName. PdfDocument holds a const Renderer::FileIdentity and gets it from that of(). Meanwhile KeptWatermark::Identity carries its own copies of the same four fields, and identityOf repeats the same stat call and the same nanosecond arithmetic from st_mtim. Two copies of that logic can disagree quietly.

I'm moving the type into a platform-level header outside the Renderer namespace. PdfDocument's member and constructor parameter then become plain FileIdentity. The renderer header includes it and drops its own definition, which also removes the QFile include from the transfer code. KeptWatermark::Identity keeps its path but holds a FileIdentity instead of loose fields, and its defaulted operator== still compares everything. Any code reading the old watermark fields, such as `.modified`, probably needs a look. A test should confirm that of() returns nothing for an unreadable path and that identities match for an unchanged file.